When the first vehicle file in a group can't be parsed, building the group KML throws but leaves a copy of that broken file under the group's target name. A failed build should leave no file under the target name, so that partial or broken files are never served.

Today BuildGroupKml builds the skeleton of the group document from the first vehicle's last-position file through GroupSkeleton(*source, target). That loads the source with LoadCopy straight onto the target path. So if the file is empty or does not parse, the copy is already sitting under the target's name when KmlError is thrown. Every later vehicle file already goes through the scratch copy, and the existing test shows the scratch file is cleaned up on failure. The simplest fix is to have GroupSkeleton read through scratch.Path() as well. I prefer that over deleting the target in a catch handler, because then the target is only ever written whole.

The comment on GroupSkeleton should say this. The test writes an empty file for device 77, expects KmlError from BuildGroupKml with {"77"}, and then checks that KmlFolderNames() is empty. That check covers both the target and any scratch leftovers.